The NMEA checksum-and-line-end tail ("*hh\r\n") is computed by hand in several places: the GPS command sender, the traffic simulator and the NMEA simulator. Each has its own loop and formatting. Senders should produce exactly the tail that the NMEA checksum validation accepts, from one shared definition, so they cannot drift apart.

Today GPSTransfer::sendNMEACommand, nmeaLine in the traffic code and NMEASimulator::nextSentence each XOR every byte after the first character and format it with "*%02X\r\n". NMEA::checkSumValid does its own XOR from index 1 up to the star. These are four copies of one rule. I will put a small exclusive-or helper in the NMEA implementation and use it in the validator. A public static on NMEA, declared in the header next to checkSumValid, will return the whole tail string, and the three senders will call it. GPSTransfer still skips the tail when the caller supplied a star. It now uses find('*', 1) instead of looping and no longer hardcodes 5 bytes.

Edge cases: an empty sentence must not call substr(1), so I guard it. A bare "$" gives "*00". Bytes above 0x7F have to be XORed as uint8_t. The tests should pin the known GLL tail ("*3D\r\n") and should round-trip several sentences through checkSumValid, including high bytes and "$".